The sale code keeps its own helpers for running read queries and table writes, separate from the database layer. Every other module that needs to read rows has to depend on the sale package. Reading rows and running SQL should live in the database layer, so every caller shares one path.

In this file, load_coupon_items calls select_rows, which comes from sale/select_rows.h. It builds the coupon item SELECT for one id_cfiscal, returns nullopt when the query fails, and returns an empty vector when there are no rows. The same helper is used by the client identification, coupon closing, payment screen and quick-sale code. The payment screen also goes through write_table for its cfiscal update. These helpers sit in the sale package, but they are plain database access. I am giving that role to db/sql_runner.h, with db::read_rows for queries and db::run_sql plus db::report_for_table for writes.

Here I swap the include and the call. The failure and empty-result behaviour stays the same, as long as read_rows keeps select_rows' bool-plus-SqlRecord contract, which I still need to check. Every other caller has to move in the same step so the sale headers can go away. A test should pin down three cases for load_coupon_items: query failure gives nullopt, no rows gives an empty vector, and real rows are read in full.